The alias for the ordered JSON type is called Json. That breaks the project's naming rule, under which types carry a T prefix, and it reads like a variable or a function. The alias should follow the convention and be renamed everywhere it is used, so the JSON code reads the same as the rest of the codebase.

The header that defines the alias declares `using Json = nlohmann::ordered_json;`. Almost every other type here uses the prefix convention: TFieldsToJson, TStreamableObject, EJsonError. A bare `Json` also sits awkwardly beside functions like `ToJson`, `FromJson` and `JsonValueText`, where it is hard to tell type from verb. I'll rename it to `TJson`. It stays a plain alias for `nlohmann::ordered_json`, so member order and behaviour don't change. I'm not adding a second alias or a compatibility name, because that would leave two spellings around.

In this file, `IsBytesObject`, `StringToJson` and `StringFromJson` change their parameter and return types, along with the braced construction of the bytes object. The same mechanical edit has to reach the path helpers and their `error_handler_t` qualifiers, the object and field visitors, and the test that builds `EditorHotKeyFileJson`. Afterwards I should grep for any leftover `Json` type use. A full build of the sources and tests is enough to confirm it, since no behaviour changes and no new test is needed.